Warnings that quote a long web address or file path are unusable. A URL with a long query string, or a path whose file name is a couple of hundred characters, shows as one unbroken line. At larger font sizes that line runs past the edge of the box, so part of the name the user needs cannot be seen. Such warnings should keep all of their text inside the box at the default and the largest font, with long names wrapping onto further lines. Selecting and copying the text must still give the name whole, with nothing extra in it.

Today the warning and question boxes give their text label a minimum width of a fixed number of letters: 45 widths of 'W' for a warning and 60 for a question. The existing tests check exactly that. At 12 pt this is reasonable. At 18 pt that many letters can be wider than the box can hold, so the label is asked for more room than it gets and the text spills past the box's right margin. Separately, a label word-wraps only at break opportunities such as spaces. A path like "/home/photographer/" followed by 223 'n's and ".CR2", or an address with a long query string, has no such opportunities, so it stays on one line however narrow the label is.

So there are two fixes. First, the label's minimum width has to be the smaller of the letter-based width and the room the box actually leaves: the box's width, minus its layout's right margin, minus the label's left edge. I'll express that in the tests as a small helper, roomForLabel, and compare both existing width checks against the minimum of the two. Second, long runs need break opportunities. Forcing a character-level wrap mode on the label is not an option, because a QLabel has no such setting, and breaking ordinary prose mid-word would look bad. Instead I'll insert invisible zero-width spaces (U+200B) into long runs only, through a function breakableText applied to the box's rich text.

That function has edge cases. The text is HTML, so it must never put a break inside a tag like <br/> or <b>, and never inside an entity such as &amp;. Either would corrupt the markup. Short ordinary words must come through unchanged. The test for it pins these cases down. A sentence inside <b> comes back identical. A long path containing &amp;, wrapped in <br/> and <b>, gains at least one U+200B. Removing every U+200B restores the input exactly. The entity is still intact, and the text still begins "Open<br/><b>/" and ends "2</b><br/>now", so no break lands inside the tags around the name.

Copying is the other concern. The invisible characters must not leak into what the user pastes, because a pasted path or address with U+200B in it would silently fail. The new wrapping test selects the label's text, sends Ctrl+C, and requires that the clipboard contains the name and no U+200B. How the copy gets stripped still needs a look. It may need handling in how the box sets up the label.

For the wrapping test, I'll run an address at 12 and 18 pt and the 223-character path at 18 pt, changing the application font and restoring it afterwards. Inside the modal it checks that the label sits within roomForLabel and within the box's height. It lays out the label's text in a QTextDocument the way a label would: same font, zero document margin, word wrap, at the label's contents width. It then checks that the widest line fits that width and the total height fits the label's contents height, allowing one pixel. It expects a "warning called" log message, as the other tests do.

Elsewhere, a test in another file that checks a warning's text contains the escaped target now has to remove U+200B before comparing, since the box may add break places to a long name. Any other test that matches shown text against a long string probably needs the same treatment.